Quickly tapping the same key twice is treated as one long press: a second press that arrives during the short wait after a release gets swallowed as auto-repeat. Real quick re-presses should show up as separate up/down pairs. Also, restoring the window from minimised should be reported, not just minimising.

Right now keyReleaseEvent parks each release in pending_key_up_ with a timer for kKeyRepeatGapMs. Any press of that key before the timer fires is taken as the server's auto-repeat. The release is then dropped and no key_down goes out. So a person who lets go and presses again within that window loses both events. The real sign of a repeat is that release and press carry the same event time, give or take a millisecond. So I'll keep the release's timestamp next to its timer in a small struct. On a press, I count it as a repeat only if its timestamp is at most the release time plus a few milliseconds. Otherwise I stop and delete the timer, emit key_up for the old release, then key_down. I'm not just shrinking kKeyRepeatGapMs, because a tight timer would misfire under event-loop lag.

While I'm here, changeEvent only reports minimising. I'll add restored_by_window_manager, emitted when the window is not minimised now but the old state was. Tests should pin down that a same-timestamp pair emits nothing, that a press tens of milliseconds later emits up then down, and that restoring after minimising emits the new signal once.